The identification's JSON output falls short of its text report. The report's function table claims to show values at quarters of the travel, but two of the five columns are not at exact quarters. The JSON has no function values at all. It also lacks the Birge ratio and the alignment uncertainties, and it drops the small terms of each null direction. Separately, when readings are noisier than stated and outliers are rejected one at a time, the run should still converge and list each rejected reading once. Scripts that read the JSON need the same numbers the report prints.

Today Write_Functions builds each function line by taking the band's 51-entry position table and picking the index last * quarter / 4 for quarters 0 to 4. The comment says every quarter is one of the table's positions. With last = 50, though, integer division gives indices 0, 12, 25, 37 and 50, so the first and third quarters land at 12/50 and 37/50 of the travel rather than 1/4 and 3/4. Printing the position with zero decimals hides this. A reader sees something near -450 mm for Z, but the value beside it belongs to a slightly different position.

I don't want to refine the table until it happens to hold the quarters, because that ties the report to a grid size. Instead, each TFunctionBand gets its own printed_positions, printed_values and printed_u at exactly 0, 1/4, 1/2, 3/4 and the full travel. The values come from evaluating the fitted function at those positions. TModel::Function_Value_At does that from the basis, and when the function has a remainder it adds the start expression's own value less its share in the basis. The uncertainty at those positions must come from the same covariance propagation the table uses. I still need to check where that is computed. The text line then prints these arrays, with the position through Fixed to three places so that exact values like -450 read cleanly. The JSON gains a "functions" array built from the very same arrays, so the two cannot disagree. When a function is not identified, printed_u stays empty, the text says "(not identified)", and the JSON writes null for u.

The other JSON gaps are simpler. I'll add birge_ratio next to chi2_per_dof and a u on each alignment entry. For null directions, the report wants only the terms that matter, but a script reconstructing the direction needs every non-zero one. So TNullDirection keeps terms for the text and gains all_terms, every non-zero term in the same order, which the JSON writes. The plan's JSON should likewise give largest_u and its function name whenever the text line names one, even when the plan stops short. That belongs to the plan code and its tests.

For noisy data with reject_outliers, the wanted behaviour is that each refit after a rejection gets its own iteration budget rather than sharing what is left, and that a reading never appears twice in outliers. I'll need to look at how the rejection loop counts iterations and appends outliers to make that hold.

Tests: in Fewer_Readings_Than_Unknowns I'll parse null_directions from the JSON and rebuild each direction by label through unknown_names. Scaled by its largest-magnitude component, it should match result.null_directions to 1e-12. That only holds if no term is dropped. The new Noisier_Than_Stated exports the reference set with Make_Realistic noise at twice the stated 0.5 for seeds 1 to 3. Each run must converge, reject at least one reading, and have no two outliers share file, line and quantity.

For seed 1 the test also checks the JSON. birge_ratio equals result.birge, the first alignment u is positive, and function 11 is "Z Axis Scale" in µm with five positions, the second at exactly -450.0. Finally, the report must contain a line starting with the -600 mm value and u formatted from the JSON, followed by "-450 mm:". That ties text and JSON together at exact quarters.